In busy diagrams, parallel connector segments that share a grid line bunch up or land on top of each other. Segments that run side by side keep no stable order, segments ending on two different boxes across a gap can sit in exactly the same place, and the layout often stops settling long before it comes to rest. I want each segment that shares a line to get its own slot in a consistent order, with clear spacing from its neighbours and from the edges of the line. The result should be the same after an edit as after reloading the document.

Today layout() stable-sorts the members with Segment::cmp and then runs link(), ready_to_sim() and sim(). link() joins free neighbours, and free members to the line's walls, with springs of length 0.0. Those springs pull the free members together and onto the walls instead of spreading them. Two members whose sorted ranges overlap get a spring only when a is free, or when both link a common element. So a member ending on e1 next to one ending on e2, or a linked member next to a free one, gets no spring at all, and both end up centred on their own box, one on top of the other. ready_to_sim() places member i at m_width*(i+1)/(n+1) regardless of which members actually overlap, so members that never meet still take up slots. sim() stops when the absolute signed sum of energies drops below 5.0, and runs at most 20 iterations. Members pushed in opposite directions cancel in that sum, so the loop can stop while things are still far from rest.

I want order across the line to mean something wherever two members meet. I'll do this with tracks, walking the members in sorted order. Each member takes one more than the highest track of any earlier member whose range (get_range_without_elem) overlaps its own, or 0 when there is none. The number of tracks is what the line has to make room for, so it should be returned and exposed. Free members then start at m_offset + gap*(track+1), where the gap is m_width/(track_count+1). Linked members keep the even spread, because their spacing is governed by their box springs.

The springs between free members, and the wall springs, become push-only springs of that gap length. They keep members apart and off the edges without dragging them off their tracks. Where two overlapping members do not share an element (different boxes, or a box and a passing line), I add a push-only spring of a fixed line spacing so they cannot coincide. This needs add_spring and the SpringEdge constructor to take a push_only flag. How SpringEdge applies such a spring in its energy still needs a look. I prefer this to simply giving the 0-length springs a positive length, because a pulling spring would fight the track placement whenever members sit further apart than the gap.

The gap depends on m_width, which link() now computes only at its end. So the width and offset computation moves into its own step, run before any spring is made. link() is public for tests, and it should assign tracks itself when m_tracks does not match m_segs in size. ready_to_sim() should fall back to the even spread when tracks were never assigned. Sorting moves into its own public step too, and layout() becomes sort, assign tracks, then the rest. Track assignment is quadratic in the number of members, which is fine for a single line.

For convergence, I'll measure the largest movement of any member in an iteration, after clamping, and stop when it is under a small pixel threshold. The iteration cap rises a lot and stays only as a guard against a group that oscillates. The edge cases are members with no overlaps (all on track 0), lines with only linked members (span is the wider box), and a line with no free members, where no wall springs are made.

Tests should pin the track count against the maximum number of segments side by side in any cell. They should check that every busy line is at least (k+1) spacings wide. They should check that an edited workspace and its reloaded copy give identical routes, and that overlapping parallel pieces of different connectors do not come out coincident. A randomized busy-diagram fixture with a couple of hub classes should exercise this well.